The system-property test compares its result against a bare pool index for the platform property's value. Tests and runtime sources hard-code numbers like 26, 345 and 372–381 all over. The test should refer to the value through a named, shared definition, so its intent is readable and cannot drift from the runtime.

At present the GetProperty test checks that looking up the key "c372" returns StaticClass::stringConstant(373), a raw index. The native side of java_lang_System keeps its own file-local kPropertyKeyConstant and kPropertyValueConstant for the single table entry. Float, Random and several tests carry similar private numbers. Nothing ties the test's 373 to the runtime's copy, and a reader cannot tell what 373 is. Since I am giving every pooled string a name in one shared header under tolv::sc, this test should use the same name the runtime uses, kPlatformPropertyValue.

The change here is small. I include runtime/StringConstants.h and replace 373 with tolv::sc::kPlatformPropertyValue. The test still looks up "c372" by its text, so I leave that literal alone. It exercises the key-string path, not the index. The assertion should keep checking pointer identity with the pooled constant, not just equal text, so the lookup is pinned to the pooled constant itself.